When a work request's number is refused because another client already saved it, the retry only tries the next number up. If other clients keep saving, the retry chases them one number at a time and can run out of retries. The retry should go straight to the next free number.

In TWorkRequestNumber::post, the error handler deals with a KeyViolation. It checks m_attempts against m_maxRetries, bumps the attempt counter, sets the id to its current value plus one and returns Retry. That is enough when exactly one other client took the number. If others saved 43, 44 and 45 in the meantime, though, every retry spends an attempt on a number already taken and can exhaust the bound. I let the retry take the larger of id+1 and a fresh proposal(). The proposal reflects what is saved now, so one retry lands on 46. Keeping the max with id+1 means the number never goes backwards and never repeats the refused one. I also pass m_catalog.fields().id to retriesExhausted instead of id->fieldName(), so the catalog's field name appears in the message. That fits how the catalog describes the field elsewhere.

This makes the old way the tests exhausted retries stop working, because a plain duplicate now jumps to a free number. The exhaustion test therefore needs a key violation that no number can fix, such as an extra unique index on the title. The race test should cover others saving several rows meanwhile and expect 46 after exactly two attempts. The same change is probably wanted in the unique-id component, whose tests expect 10.